The comments in the pop-up sweep tests have grown into long paragraphs. They repeat what the test names, helper names and assertions already say. They restate the exact guarantees a test checks, such as "examined exactly once", "nothing asked after WM_CLOSE" and "with and without the sign bit", so they will drift from the tests the first time one of those checks changes. I want each comment cut down to what a reader cannot get from the name or the code beside it. No test's behaviour should change. The simulated desktop's header note has the same problem and should be trimmed the same way.

The file opens with a five-line paragraph describing the sweep rows and the walk. It then explains the `tick()` helper at length, annotates `styleReadsOfOneTick` with what its name already says, and puts a three- to five-line preamble on each `TEST_F`. Most of that text is a prose copy of the test name or of the assertions below it. For example, the comment on `AnEmptyBarIsReadTwiceAndTheWindowAskedForBeforeTheClose` says the count is read twice and the window checked before the close, which is exactly the name. Only its second half, about a bar that goes between the reads or a window that goes before the close, adds anything.

Redundancy is not the only cost. These comments spell out precise promises. The vanishing-window comment says every other window below the topmost is examined exactly once, every pop-up is closed, and nothing is asked of a window after its WM_CLOSE. The thousands-of-windows comment lists the sign-bit case. Those facts live in the assertions, in the `askedAfterClose` helper, and in the handle values built in the loop, such as the `0x80001234u` pattern. If a comment restates them, the comment and the test can disagree without anything failing. I would rather the comment give the reason for the test and leave the exact checks to the code.

So for each comment I keep only what explains intent. The header keeps one sentence: one row per kind of window, and a walk that examines every window once whatever happens. `tick()` keeps "one tick, then every program handles what it was sent", because the pumping after the timer call is not obvious from the name. `styleReadsOfOneTick` loses its comment entirely. The reordering test keeps the picture of two windows swapping places and leading the chain round forever. The thousands test keeps the point about handles that differ only in their high bits, as the window manager's reuse counters make them, and that the walk may only stop at the size of a desktop. The vanishing test keeps the scenario, pop-ups whose owners destroy them on close, plus the note that the unload's walk is covered too.

I considered deleting the comments outright, but the code does not show the why: reuse counters, owners that destroy windows on close, the unload taking our menu bar off. Moving that detail into longer test names would make the names unwieldy and the test output harder to read. Trimming is the middle course.

The simulated desktop's header gets the same treatment. It keeps the contract-suite note, the queued behaviour of ShowWindowAsync and PostMessageA, the logging and `beforeCall`, and the statement that the foreground window is whatever the test sets. It drops the long list of everything modelled. I must be careful not to imply that the shortened "not modelled" sentence is exhaustive in a way it isn't. It still names child windows, geometry, threads and activation rules.

No code changes. There is nothing new for a test to pin down. The only check is that the suite still compiles and every existing test passes unchanged. That confirms I touched comments only and did not clip a line of code while editing around them.